The settings dialog takes a copy of the options when it opens, and the poll cycle keeps its own copy and rereads the options file at the start of every cycle. While the dialog stays open, its live boxes drift away from the values actually in use. The dialog should always show the program's current options, and refresh whenever a cycle reads the file again.

Today `Settings` stores its own `OptionFlags m_options`, filled once in the constructor, while `PollCycle` holds another `OptionFlags` and overwrites it in `runPass` from `readCycle`. Nothing keeps the two copies in step, so the dialog's view goes stale after the first cycle. Pushing fresh copies into the dialog on `optionsRead` would still leave two records that can disagree. Instead I'll have the dialog hold a const reference to the cycle's `Options`, which outlives the dialog. The owner writes changes through on `optionChanged` and calls a new `showLive` after a cycle reads the file. That makes the cycle the one record and the dialog only a view of it.

This fits the move from string flags to parsed `Options` fields (`summary`, `web`, `startupWeb()`), so the dialog's helpers switch to `OptionLine` keys and an `OptionsForm`. The box table becomes local to the dialog. The connect lambda captures the line by value rather than a reference into a shared row table. The errors-only box probably needs its own refresh step, so it gets a separate helper.

A test should pin down that after a reread, `showLive` moves only the live boxes. The file-backed boxes (sound, popups, proxy) should keep showing the file's lines, and `mayDiscard` should still compare against what was filled or last saved.